When TMPDIR points to a folder whose name ends in a double-byte character like 表, the temp path comes back without its trailing backslash. In that character's multibyte encoding the second byte is 0x5C, the backslash byte. Callers append file names directly to this path, so they build wrong paths. The temp path should always end in a real separator.

TempPath maps TMPDIR, or /tmp as a fallback, to a Windows path through DriveTable::Global().ToWindows. It then appends a backslash only if `win.back() != '\\'`. That test looks at one raw byte. In a double-byte code page the trailing byte of a character can be 0x5C; for 表 it is, as the new test's comment notes. A path ending in 表 is then taken to end in a separator and is returned bare. I will route the check through EndsWithBackslash, a lead-byte-aware test that decides whether the last character, not just the last byte, is a backslash. I still need to confirm that it uses the same code page ToWindows produces. Other `back() == '\\'` checks across the project probably have the same flaw and need a look.

The test sets TMPDIR to linuxDir_ plus "/表" and expects `dir_ + "\\表\\"`. It must also keep the existing cases passing: the plain TMPDIR directory and the unset fallback to Z:\tmp\ should each gain exactly one trailing backslash.